The test suite cannot pass on Windows. Several tests call external command-line tools such as pdftotext, qpdf, pdfinfo, pdfimages, dcmtk and ImageMagick, which are not expected to be there on Windows. Others depend on POSIX locale names, on locale taken from environment variables, or on paths written with forward slashes. On Windows these tests should be reported as skipped, with a short reason, and not fail, so that a Windows run shows real failures only. Other platforms should behave as before.

Today the page-text font tests (Type1WithDifferences, Type0ThroughToUnicode, Type3WidthsAndUnmappedGlyphNumbers) build a one-page PDF through OnePage and then run pdftotext to compare the text. The same kind of dependence appears across the suite. Outline and read-budget tests shell out to qpdf, document-information and save tests to pdfinfo, image tests to pdfimages, dcmtk or ImageMagick. On Windows those tools are probably absent, so these tests fail for reasons that have nothing to do with the library. A few more are POSIX-only: setlocale with "de_DE.UTF-8", LC_ALL/LANG deciding the locale where Windows reads regional settings, and a failure message compared against a slash-separated path.

I want one shared macro, ZAVOR_SKIP_ON_WINDOWS, in a support header, support/platform_support.h. It takes a reason string and presumably expands to GTEST_SKIP() under a Windows preprocessor check and to nothing elsewhere. It must sit as the first statement of each test body, before any file is written, so that a skipped test leaves nothing behind. Guarding whole tests with #ifdef would hide them from the report, and a per-test runtime probe for each tool is more work than the gain. A named reason such as "runs pdftotext" keeps the skip output honest and greppable. Each affected test file includes the header. To confirm, I would check that these tests still pass elsewhere and show as skipped with their reason on Windows.